The batch runner file does two jobs at once. It runs the simulations, and it also writes the study table and summary.csv in run order. The in-order writing code sits in a private helper inside the runner. It needs the whole batch outcome, though it only uses the list of run records. Because of that, it cannot be reused or tested on its own, and the batch header has to expose a "summary wanted" check only to support it. I want this output handling separated from the runner so it can stand alone. The files written and the messages reported must stay exactly the same.

Today `InOrderOutputs` lives in an anonymous namespace in the batch runner. `Open` creates the directories for `TablePath` and opens the table. It writes `StudyTableHeader` with the design's columns, or with none if there is no design. If that fails, it returns "--table : " followed by the error, which `RunBatch` treats as fatal. When `SummaryWanted` holds, it opens summary.csv under `PrimaryOutputDir` and writes `SummaryHeader`. A failure there is only recorded, not fatal. `Consume` writes each run's table rows. It also moves the run's `Series` into a group and flushes the group whenever the point changes. `Finish` flushes the last group, finishes both files, reports "summary.csv : " and "--table : " errors, and returns whether both succeeded. `Guard` keeps only the first error for each file.

The class touches only `outcome_.Runs[index]`, yet it holds a reference to the whole `BatchOutcome`. It also calls the runner's `SummaryWanted`, which is why that function is declared in the batch header, together with a comment about runs keeping their per-step totals. Being hidden in an anonymous namespace, none of the grouping and error logic can be tested without running a full batch.

I plan to move the class into its own unit, probably called `StudyOutputs`. Its constructor will take the options and the vector of run records. The alternatives the code suggests are weaker. Leaving the class here and only removing the anonymous namespace would keep the runner file large and keep its tests tied to running simulations. Keeping the `BatchOutcome` reference would leave a dependency the class never uses. Once the class moves, the runner no longer needs StreamedFile.h or StudySummary.h directly, so I can replace those two includes with the new header. The call in `RunBatch` then becomes a construction from `batch.outcome.Runs`, followed by the same `Open` check that reports the problem and sets `ExitStatus` to 1.

`SummaryWanted` goes with the class. Both its definition in the runner and its declaration in the header will disappear. I still need to look for every other caller. `RunOne`, or the code that decides whether a run keeps its `Series`, probably depends on the same condition, so it must get the check from the new unit instead. Otherwise the summary and the runs could disagree about whether per-step totals are kept. The build description also needs the new source file added.

Some edge cases need care. The class holds a reference to the runs vector and indexes it from worker threads, one call at a time. The vector must not be resized while the outputs are alive, which matches how it is used now. Without a design, all runs go into one point group, so the summary is written in a single flush at `Finish`. `SummaryPrefix` and `DesignValues` are built only when there is a design. After a move, `Series` is reset to empty, so the run records no longer hold the totals. Anything that reads `Series` later must not expect them.

Tests should check several things. The table header and rows must come out in run order. Summary rows must be grouped per point, with the design prefix present when there is a design. No summary may be written when there are no replicates and no design, or when there is no output directory. A table that cannot be opened must produce the "--table : " problem from `Open`. A summary that cannot be opened must be reported as "summary.csv : " at `Finish`, and `Finish` must then return false. When several writes fail, only the first error may be kept.